The installed program still looks for loadable modules in the build folder it was compiled in, which is a stale, build-specific location. An installed program should load modules only from beside itself or from its install-relative place. Tests and benchmarks run inside the build tree need to keep finding modules there.

Today LoadModule tries three candidates in order. The first is beside the program. The second is the KURVANA_MODULES_FROM_PROGRAM folder relative to it. The third is the build folder compiled in as KURVANA_BUILD_MODULE_FOLDER. That last path ends up in every binary, including the installed one, so an installed program could pick up code from some leftover build tree. The built program already sits beside its modules in the build folder, so only tests and benchmarks really need the extra place. I'll drop the baked-in folder. In its place I add AddModuleFolder, which appends to a list that LoadModule searches last. The platform/buildtree/ code that those programs link can call it.

The added folders and the module cache now share one ModuleMutex, so adding a folder and loading a module never run at the same time. A module that failed once is cached as null, so a folder added after that failure doesn't help. Folders must be added before the first lookup. The header comment should describe the new search order. KURVANA_BUILD_MODULE_FOLDER probably needs to come out of the build definitions, and where platform/buildtree/ sets this up still needs a look. A test should check that a module found only in an added folder gets loaded.